The buttons screenshot shows every button in its unfocused state, so nobody can see how keyboard focus looks on a picture button. The focus ring on image buttons now differs from the accent ring used elsewhere. The screenshot should include a button that holds keyboard focus, so the focused look can be reviewed.

RenderButtons builds a scene that lays out a row of image buttons in different states, each with a caption. It adds an icon button and a selected toggle, shows the scene and saves a grab as "buttons". Nothing in the scene ever has focus. PaintFocusRing also returns early unless the widget has focus and its vrxKeyboardFocus property is set. So the new ring on CAvrelButton never appears in any screenshot. That ring is drawn inset by 3, in the button's text colour, when the button has a picture.

I'll add one more CAvrelButton4 with the same 3042–3045 images and the "<   BACK" text. It goes at 430,125, beside the toggle, with a "keyboard focus" caption. After show() I make the scene the active window and call setFocus with Qt::TabFocusReason. A tab reason, not a mouse reason, is what should mark the focus as keyboard focus. That probably goes through TrackKeyboardFocus, which still needs a look. The window must be active, or hasFocus() stays false offscreen. A check of the grabbed image should confirm the ring is drawn on that button.